The code that builds the answers payload for add_result assembles JSON by hand. It uses string concatenation and a local string-escaping helper. That is fragile: comma placement depends on the buffer length, each field is spliced in as raw text, and the escaping rules live only in this file. Build the payload through the project's shared JSON support so the output is correct by construction. The field names, values and null handling should stay the same.

Right now ResponsesJson starts a string with "[" and decides whether to prefix each element with a comma by checking json.size() > 1. It escapes the chapter (after TextToUtf8) and the question text with a file-local AppendJsonString. That helper backslash-escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. The answer is written as the literal null when it is negative, and otherwise via std::to_string. The right and flagged flags go out as true or false. All of this works, but it duplicates what the platform/Json.h writer is meant to provide. The comma logic is easy to break if the code is reordered.

I'll include platform/Json.h, delete AppendJsonString, and drive a json::Writer instead. That means BeginArray, then for each response an object with keys "c", "q", "a", "r", "f" in the same order, Null() for a negative answer and Number() otherwise, then EndArray().Text(). Chaining keeps it compact. The null branch has to break the chain, since it's a conditional. I still need to check that the writer's String escapes quotes, backslashes and control characters at least as the old helper did. I also need to check that Number prints an int without a decimal point. A test should pin an empty list producing [], a multi-element list with correct commas, a negative answer becoming null, and a question containing a quote and a newline round-tripping through a parser.